The account poller is meant to recover queued recordings after every successful server check, but today that step does nothing. Now that an offline queue exists, a successful check should run the recovery of pending recordings through to its end, so recordings queued offline are not left behind.

Right now `poll_account` calls `recover_pending_after_check(state)` on each successful reply, and that helper is an empty stub whose comment says the offline queue does not exist yet. The queue's recovery lives with the app, which owns the queue, so the poller has no way to reach it. Rather than having the poller build queue logic out of `AppState`, I give `AccountContext` a `std::function<void()> recover_pending`. The composition root fills it with a lambda that calls `recover_pending(*this)`. The helper then takes the context and calls the callback only if it is set, so tests and contexts that leave it empty keep working.

After this `state` is unused in `poll_account`. I keep the parameter to hold the signature stable, mark it `[[maybe_unused]]`, and note in the header that it is not used. The app file needs the offline-queue header for the lambda. A test should pin two things. A successful check should invoke the callback exactly once. An unreachable or refused check should not invoke it.